The table that describes the figure boxes in the main window (name, age, status, difficulty, season, workers, balance, cash, property, bank, interest, credit, income, expense) is hard to read and easy to get wrong. Each entry is a row of bare strings whose meaning depends only on position. Most entries also repeat the same small lambda that formats one numeric field, so the text of a row says little about what it does. I want the table to show clearly which string is which and to state plainly which record field each box displays. What every box shows must not change.

Each entry of kFigures is a Figure built by position: box name, label text, label widget name, help text, then a function pointer that turns a GameState into the text for the box. The first four are all const char*, so nothing stops someone from swapping label and labelName, or help and label, when editing a row. Help can be nullptr for the status and difficulty rows, and it is hard to see which slot that null fills. Ten of the fourteen rows end with almost the same capture-free lambda, differing only in the member they pass to qnum: birzday, rabocii, all, nalichnie, nedvizimost, bank, procenti, kredit, dohod, rashod. Those lambdas add length and noise and explain nothing.

I plan to do two things. First, I will write every row with designated initializers (.box, .label, .labelName, .help, .shown), so each string carries its role and a null help reads as an explicit choice. Second, I will replace the repeated numeric lambdas with one function template that takes a pointer to a GameState member as a non-type template parameter and returns qnum(g.*field). Each numeric row then reads number<&GameState::bank>, which names the field directly. I will also give the function-pointer type a name, Shown, and use it in Figure so the signature is written once. I will widen the comment above known so it describes both kinds of shown value.

I could go further and turn Figure into a variant, or key rows by member pointer alone. But the name, season, status and difficulty rows need real logic: qs on a string, seasonText, and known over statusName or difficultyName. Those can stay lambdas. A plain function pointer still fits both cases, because a capture-free lambda and an instantiated function template both decay to it, so the rest of the code that calls shown stays as it is.

There are some points to check. Designated initializers need C++20 and must follow the declaration order of Figure's members. I still need to confirm that box comes before label in the struct, and that the build already uses C++20. The auto template parameter needs C++17. qnum has to accept each field's type. If the fields mix int, long or double, qnum has to be overloaded or a template, which I should look at before relying on it. The lambdas that return known(...) rely on return-type deduction to give std::optional<QString>. That already matches Shown, so those rows keep working unchanged. The help text "Текущее время года и сезон " has a trailing space, and I will keep it byte for byte. The widget names, including the oddly spelled lblmame, lblpocenti and lbldahod, must also stay exactly as they are, since the UI probably looks them up by those names.

Nothing outside this table should need to change, because Figure keeps the same members and kFigureCount is still met with fourteen entries. If other code declares a function pointer with the old spelled-out signature, it could now use Shown, but that is optional.

A test should pin down that the behaviour is unchanged. Fill a GameState with a distinct value in each numeric field, call every kFigures[i].shown, and check that each box gets the text from the right member, such as txtbank from bank and txtkredit from kredit. A mix-up between two numeric fields would then show up at once. A second test should check that an out-of-range dolznost or sloznost still gives std::nullopt, so the box keeps its text.